When a management API worker (or the user authentication object) is destroyed outside any signal, its HTTP transport is only scheduled for later deletion. With no event loop left, the transport and its network manager's thread can outlive the application. The transport should go at once unless deleting it then is unsafe.

Right now ManagementAPIWorker's destructor disconnects httpWorker, drops its pending requests, detaches it from its parent and always calls deleteLater. UserAuthenticate always calls deleteLater too. The deferral exists because a window can delete the worker from inside the worker's own result signal, while the transport is still emitting. Deleting it then would pull it out from under its own reply handling. But every other deletion also waits for an event loop that may never run, for example at shutdown. The network manager's thread then lingers past the application.

I will not drop deleteLater completely. Instead HttpWorker reports whether one of its signal emissions is in progress through isReporting(). It defers only in that case and deletes directly otherwise. The disconnect and dropPending calls stay in place before the branch. Tests should pin down two things. The existing deletion-from-ListReady case should see isReporting() true and the transport should disappear later. A worker deleted after the signal has returned should see isReporting() false and take its transport with it immediately.